Two keeper test suites each define their own helper class for collecting published list documents and waiting on them. The two copies have drifted apart. One keeps only Ready documents and is indexed by count, and it quietly returns null on timeout. The other keeps everything, moves a cursor forward through it and fails loudly on timeout. I want one shared helper that both suites use, with the same waiting and filtering behaviour everywhere, so that future keeper tests do not copy it a third time.

Right now the signing test's Published class filters in its sink, so only documents whose State is ListDocument::Ready are stored. Its after(count) waits up to 20 seconds for more than count documents and returns docs_[count], or null. The keeper test's version stores every document. Its await(want) scans forward from a seen_ cursor, returns the first match and moves past it, and it raises an EXPECT_TRUE failure with "no such document published" when the wait runs out. Both use the same mutex and condition_variable pattern. The duplication is the only reason the two differ.

I'll keep the await(predicate) form, because its cursor model is the more general one. Filtering on the reading side lets a test wait for non-Ready states as well, and the explicit failure on timeout is better than a null that only turns up later at an ASSERT_TRUE. The shared class probably belongs in a header next to the keeper, and it probably also provides an isReady predicate so that the repeated lambda d.State == ListDocument::Ready goes away. With that, the signing test's after(0) and after(1) become two calls to await(isReady). These match the old behaviour: the first call returns the first Ready document, and the cursor then sits just past it, so the second call returns the next Ready one. Non-Ready documents are now stored but skipped by the predicate.

Both test files then include the new header and drop their own condition_variable and mutex includes. The signing test still uses std::chrono directly for its now() lambda, so its chrono include must stay. The existing tests are themselves the check. The signing test must still see a second Ready document with the same ListJson and a later Issued time, and the keeper tests must behave as they do now.